The client-config tab, like the other settings tabs, takes the whole Robot just to reach the settings, the error reporting and the client config it applies. It should depend only on those pieces, so the tab is easier to build and test on its own.

Today the ClientConfigTab constructor takes a Robot&. It passes that Robot to switchBox, numberBox and textField. It also uses it twice more: as the target of guard for error reporting, and through robot.clientConfig() when the apply button is clicked. The helpers in settingsbinding now work from a SettingsBinding, which carries the settings and the errors target. So the tab should take a const SettingsBinding& plus a tools::ClientConfig& and nothing more. The header then forward-declares tools::ClientConfig and includes ui/settingsbinding.h in place of the Robot forward declaration. I drop explicit because the constructor now has two required arguments.

The apply slot becomes guard(bound.errors, ...) and captures config by reference. That means the caller has to keep the ClientConfig alive for as long as the tab exists, just as it did with the Robot before. The binding is used only inside the constructor, so holding it by reference is fine. Whoever builds this tab, probably the main window, needs updating to pass the binding and the client config. The SettingsTab, BansTab and gameClientGroup changes follow the same pattern. A test can construct the tab from a bare Settings and ClientConfig. It should check that toggling cfg_enable writes Key::CfgEnable and that clicking cfg_apply calls apply().